When a very long command line is pasted into the command combo box, the text gets cut off silently past a fixed length. SUM and BCC then frame only part of what was pasted, with no warning. A long line should either be framed in full or be refused with the codec's own error message, never quietly shortened.

ComboBox1 is an editable QComboBox. Its line edit keeps Qt's default maximum length of 32767 characters. A paste with Ctrl+V that is longer than that is truncated at the widget, before SUM or BCC ever read the text. The codec then frames a shortened line and gives no sign that anything was lost. The codec already refuses lines it cannot handle, for example more than 256 tokens, and reports that with its own message, so the widget has no reason to impose a limit of its own. I set the line edit's maximum length to std::numeric_limits<int>::max(), which needs the <limits> include. That is simpler than splitting the input or adding a separate check, and it leaves the policy in one place, the codec.

A test should paste a line well past 32767 characters, say two tokens with 40000 spaces between them. It should check that the line edit holds all of it, and that SUM and BCC frame it whole with no message box. A long line with too many tokens should keep its full text and raise exactly the codec's message.